When given a ScanArchive file, the rehearsal pipeline always fails with an error saying it cannot read ScanArchive input yet. It should actually open the archive and run the EPI reconstruction on it, so archive data can be rehearsed just like other inputs.

Right now RunScanArchiveRehearsalPipeline just throws a ReconException saying the ScanArchive cannot be reconstructed because this program does not read ScanArchive input yet. IsScanArchiveInput already sends archive names down this road, so the routing is in place and only the work at the end is missing. I will open the archive with VoRecon::ScanArchive::Create in VoSystem::Archive::Mode::Load and hand the resulting shared_ptr to EpiScanArchiveRecon from the new Epi header. Keeping this function a thin adapter keeps the archive-reading logic in the EPI code, next to EpiDiffusionRecon and EpiReferenceScanRecon, instead of in the option-handling file.

The edge case that matters is an archive that cannot be opened, such as a test file that exists only as a name. That failure should now surface as an error about reading DownloadData.xml because the archive could not be opened, and the run should still exit with code 1. The input-case test for a ScanArchive name needs its expected message updated to match. The tests that treat other cases or other extensions as pfiles still need to pass, which pins down that the routing itself does not change.